The now-playing controls read poorly with a screen reader. The seek bar reports the player's position as a bare fraction between 0 and 1, not as time in the track. The play/pause, playlist mode and Repeat One buttons rename themselves with each state change, or carry state words such as "Active", "On" and "Off" as their value, so toggling one does not come through as a state change. The seek bar should read the position and length in seconds and step in ten-second jumps. Each of the three buttons should keep a fixed name and report its state as checked or unchecked.

Today the presentation gives the seek bar its accessible value as `elapsedProgress`, the player's own position from 0 to 1, along with an `accessibilityStep`. The tests pin that value: 0.15 for 30 s of 200 s while a drag previews, and 0.4 for 80 s. A screen reader therefore announces "0.4" where a listener expects a time. The three buttons have a different problem. `playPauseButton` sets its label to "Resume Playback" or "Pause Music" depending on `isPaused`. `modeButton` labels itself with the current mode's name. `repeatOneButton` keeps "Repeat One" but puts "On" or "Off" in its value, and the mode button sets "Active" in its value when Repeat One is off. When a user activates one of these, the accessible name or value text changes, but nothing says that a switch flipped.

For the seek bar, I'll replace the fractional value and `accessibilityStep` with `elapsedSeconds`, `lengthSeconds` and `seekStepSeconds`, with a step of ten seconds. I keep `elapsedProgress` for any visual use, but its comment no longer calls it the accessible value. The length must be at least 1 when the duration is not known, so the range never collapses to zero. The elapsed value stays the player's position, never the drag preview, and it is clamped so it does not exceed the length. The test cases cover both rules. A preview at 40 % or at the end still reports 30 s. An elapsed time of 250 s on a 200 s track reports 200. The unknown-duration row, with 42 s elapsed, expects 0. I'll make sure the computation gives that result and does not clamp to the fallback length of 1.

For the buttons, I'll add `checkable` and `checked` to `NowPlayingButton` and expose both as properties. Play/pause is always labelled "Pause Music" (or "暂停音乐") and is checked while paused. The mode button is always labelled with the shuffle mode's name and is checked when the mode is shuffle. Repeat One keeps its label and is checked while it is repeating. This is the usual accessible pattern: a toggle with a constant name and a checked state, which screen readers announce on every change. I thought about keeping state in the `value` field and only fixing its wording. That would still make readers speak free text and would not mark the button as a toggle, so I'm dropping the state values.

The tooltips should still describe the current action or state for sighted users. So `tooltipTitle` takes over what the label used to carry: "Resume Playback" when paused and the current mode name for the mode button. Repeat One already sets its own tooltip titles. One value stays on purpose: while Repeat One is on, the mode button keeps "Inactive during Repeat One" (and its Chinese form), because that is real information and not a restated toggle state.

Other code has to follow. The QML that binds the seek bar's accessible range and step, and the buttons' accessible role and checked state, probably still reads `accessibilityStep`, `elapsedProgress` and the old values. It needs updating to use the new properties. Any other user of `label` that expected it to change with state also needs a look.

In the tests, the seek-bar rows should expect seconds, which covers the preview, clamping and unknown-duration cases. The button rows should expect the constant labels, the empty values and the moved tooltip titles in both languages. A new assertion should check that `playPause.checked`, `mode.checked` and `repeatOne.checked` equal paused, false and repeatOne in every row. These rows never use shuffle mode, which is why the mode button is always expected to be unchecked.